When a project is opened while another program holds its lock and saves it, the reader can meet a half-written file. It then shows error boxes about damaged files. It should instead say the project is being saved and should be opened again later, with no spurious damage errors.

Today showError builds a QMessageBox at once and runs it modally. So every parse failure during Project::load pops up a box as soon as it happens. That is before load can tell whether the failure came from real damage or from a save by the lock's holder racing the read. load already checks for the commit record up front. A save that starts after that check still tears the files under it. I want error boxes to wait in a scope that load opens only when the lock is held elsewhere. When the read ends, load compares a stat stamp of the main file and checks the commit record again. If the load failed and either shows a save, it drops the held errors and reports the being-saved text. Otherwise the scope ends and shows them as before.

Suppressing errors per call site would touch every loader. A global scope in showError covers them all. Scopes have to nest, so each one keeps its outer one. Questions and information are not held. The test should use a fifo that gets half a file while the main file is renamed. It should check that exactly one message comes back, and that it says "is being saved by".